The SQL for inserting, updating and deleting a purchase request exists twice: once for requests inside a batch and once for loose default requests in the batch list screen. The two copies can drift apart. Both screens should share one definition, with ORIGEM inserted only for batch requests.

Right now the batch detail screen sets up UPD_SolicitacaoCompra through batches::configuraUpdSolicitacaoLote. That function builds its insert from colunasComuns() and then adds DATA_APROVACAO, ID_SOLICITACAO_LOTE and ORIGEM. The batch list screen sets up UPD_SolicitacaoCompraPadrao a different way. It uses ListaLoteSql::padraoInsert/padraoModify/padraoDelete, which build their SQL from a separate hard-coded column list keyed on OLD_ANO_SOLICITACAO and OLD_NUMERO_SOLICITACAO. The only difference meant to exist is that loose requests do not insert ORIGEM, yet every column lives in two places.

I will turn the batch function into one shared setup with a boolean that says whether ORIGEM is appended, and point both screens at it. This one calls it with true. The padrao functions and their column list then get deleted. Two separate functions that both call a shared helper would still leave each screen open to drifting on its own, so I prefer the flag. I still need to check that colunasComuns() plus the two extra columns matches the old padrao column list, including PRIORIDADE and SEQUENCIAL_ORDEM_SERVICO, and that the modify and delete statements are the same. A test should compare the generated insert with and without ORIGEM and confirm the update's set clause and its old-key WHERE clause.